The optimal deflate encoder keeps its own copies of things that are already defined elsewhere. The fixed Huffman code lengths are written out twice, once as bit costs for the parser and once as the code lengths the block writer uses, so the two could drift apart without anyone noticing. The zlib trailer's Adler-32 is hand-rolled even though libdeflate provides one. I want a single source for the fixed code lengths, the library's checksum in place of ours, and any redundant table setup removed. The compressed output must stay byte-for-byte the same.

Right now DeflateOptimal builds its starting costs from FixedCosts, which hard-codes the RFC 1951 fixed literal/length lengths as floats: 8 below 144, 9 below 256, 7 below 280, 8 above that. Every distance is 5. Further down, FixedLiteralLengths encodes the same ranges as uint8 code lengths, and DeflateOptimal fills fixedDistance with a literal 5. Those are the lengths the fixed block is actually written with. So the cost model for the first parse and the real fixed code are two separate tables that only agree by hand. The zlib trailer also comes from a local Adler32 that sums in chunks of 5552 and reduces modulo 65521.

My fix is to derive the fixed costs from the fixed lengths. I'll move FixedLiteralLengths above Costs and have FixedCosts take that array and copy it into the float costs. The distance length 5 gets a single named constant used both for the fixed costs and for fixedDistance. In DeflateOptimal, the costs are then built after fixedLiteral exists, from that same array. I could have gone the other way and derived the lengths from the costs, but truncating floats to code lengths is backwards. The lengths are the real definition and the costs are only an estimate, so the costs should follow the lengths.

For the checksum, I'll call libdeflate_adler32 with 1 as the starting value, which matches the initial a = 1, b = 0 of the local version. Then I'll delete Adler32. The big-endian write of the four trailer bytes stays as it is. This means the file has to include libdeflate.h, and the build has to link libdeflate for this target. I still need to check whether the target already links it or whether the build files need an edit. I'd rather use the library than keep a hand-written modular loop: the result is identical, and the library version is tested and faster on large inputs.

While in the Tables constructor, I'll look at the explicit lengthCode[kMaxMatch] = 28 after the loop over length codes. If the length tables end with code 28 based at 258 with no extra bits, the loop already writes 28 for length 258 after code 27 has touched it, so the line is dead. I have to confirm this against kLengthBase and kLengthExtra before dropping it. Code 27 nominally spans 227 to 258 with five extra bits, so the order of the writes is exactly what decides the result.

Edge cases: with size 0, libdeflate_adler32 should return 1, the same as the old loop, which is worth asserting. The float costs after the copy must equal the old literals exactly. Since 7, 8 and 9 convert to float without loss, the first pass of CheapestParse gets the same inputs, so the block choice and the output bits should not change.

For tests, I want a byte-for-byte comparison against outputs produced before this change on a few inputs. That set should include empty input, a single byte, runs long enough to produce 258-byte matches (to pin down the length-code mapping), and data over 5552 bytes. Every stream should also inflate back through libdeflate, or zlib, with a valid Adler-32. A small check that lengthCode[258] is 28 and lengthCode[257] is 27 would lock down the table.